The unplug tests pull the simulated radio's cable from the test thread by polling the traffic log until the program has written k command lines. A slow test thread can let the operation run past step k, so the matrix does not reliably test what it claims. The cable pull should be armed ahead of time and fire exactly on the device hearing the k-th step, before it answers. The module command should also offer this as an option.

Right now PtyHost only has unplug() and replug(), both posted onto the host thread. The test's UnplugAtStep sleeps in 1 ms steps until writtenLines() reaches the count, then calls unplug(). By then the device may already have answered and the program may have gone on, which makes the outcome depend on scheduling. I want the host to count steps itself in readFromProgram, on its own thread. A step ends at each CR and at the third slash of a "///" escape, so I keep a slash-run counter that carries across reads. When the armed step is reached I cut the read buffer at that byte. The device still gets the truncated bytes and the traffic log records them. Then pullCable() runs directly, because I'm already on the host thread, and the reader returns so nothing sent in answer leaves. unplug() becomes a thin wrapper around the same pullCable(). The trigger is relative: unplugAfterSteps(n) arms m_steps + n, 0 disarms it, and it fires once.

Since these counters are read from other threads, I guard them with m_mutex. I also expose pluggedIn() and stepsHeard(). The test can then check !pluggedIn() afterwards instead of a returned flag, and step 0 still unplugs directly. The wrapper that owns the host needs pass-throughs for these, and the module command-line options need the new setting, which probably still has to be wired to the host. While I'm here I'm adding a seeded minstd_rand and helpers for random chunk sizes and gaps on outgoing bytes. A test should check that the k-th CR or "///" reaches the device, that no reply follows, and that the count stays right when an escape is split across reads.